The main window has no peer (two-player network) game wired into it. In a net game the welcome dialog offers no way to host or join. The timer loop does nothing for a peer link. Starting a series doesn't tie the link to it. Quitting a net series, closing the window, or ending a series through the series outlets leaves any peer connection open. The window should own the peer game for its whole lifetime, drive it from its timer, and close the link cleanly on every exit path. Errors should be shown to the user, and the window should return to the menu when the peer game ends.

Right now the form builds the table, starts Timer1 at a 20 ms interval, and runs IntroTick or the clock drawing from it. StartSeries deals at once. QuitClick removes the player line and returns to the menu. closeEvent stops the timers and finishes recording. None of these paths knows about a network peer. WindowSeriesOutlets also has no answer for a request to close the peer socket, so the series code cannot end the link at a series' close. The peer logic itself lives in its own class, a TPeerGame. I want the form to own one through a unique_ptr, built in the constructor from game, the table and the form, and reset in the destructor before game.view is cleared.

TPeerGame has to reach the window in a few ways: showing an error box, going back to the menu (with music restored if it is on), and sharing a hook slot alongside the recorder's hooks. I pass these as callbacks, so the peer class doesn't include the form. The welcome dialog binding sets the peer's style and attaches the network section when settings.NetGame is on. Each Timer1 tick after the intro calls peer->Tick with whether the table is hidden. StartSeries calls BindSeries before StartDeal, so a guest can begin reading held messages only once the series exists.

Closing has several routes: QuitClick only when opt.NetGame, closeEvent always, and ClosePeerSocket from the outlets, which checks for a null peer and ignores the role argument. The connection side now flushes and disconnects gracefully instead of aborting, so a last message sent before closing still arrives. Tests should cover two things. Quitting or closing mid-series sends the final frames and then drops the link. A series that ends through the outlets closes the socket exactly once without crashing when the peer is already gone.